Some sources no longer match the project's formatter output. The `SimCreateFileA` declaration, for one, has a continuation line that runs past the column limit. A formatting check or a later formatter run therefore produces noisy, unrelated diffs. The affected code should be brought in line with the formatter without changing any behaviour.

The `SimCreateFileA` prototype in this header wraps after `dwShareMode`. Its next line then carries both `lpSecurityAttributes` and `dwCreationDisposition`, which makes it longer than the surrounding lines and probably longer than the formatter allows. The formatter wants `lpSecurityAttributes` alone on that line, with `dwCreationDisposition` and `dwFlagsAndAttributes` on the following one and `hTemplateFile` last. I'll simply take that layout. Suppressing formatting around the block or loosening the configured limit would only hide the drift, and every later run would keep fighting it.

Nothing semantic changes: the return type, `WINAPI`, the parameter types, the parameter names and their order all stay as they are. The matching definition of `SimCreateFileA` has the same overlong wrap, so I'll reflow it identically to keep declaration and definition easy to compare. I'll also apply the formatter's rewraps in the other files it flags. The check that matters is that everything still builds and that a formatter dry run reports no further changes.